The neon "TUBE HYPE" switch and the power switch each carry their own copy of the same boolean-parameter toggle logic: the attachment, the on state, and the click-to-toggle handling. Fold that logic into one shared place so both switches behave identically and fixes only need making once.

Right now TnNeon is a plain juce::Component. It holds its own AudioParameterBool pointer, a ParameterAttachment and an `on` flag, and overrides mouseUp to toggle the parameter. TnPower has the same members. Its constructor wires the attachment callback to set `on = value > 0.5f` and repaint. Its mouseUp checks that the release lands inside the bounds and then calls setValueAsCompleteGesture with the flipped value. I'm moving all of that into a shared TnBoolSwitch base. TnPower now builds that base with (parameter, true). TnNeon derives from it too and keeps only paint and its own `powered` flag. I'm not templating or adding a free helper because both widgets need the same component state and the same mouse override, and a base class is the simplest way to share those.

TnNeon's constructor then has to forward to the base, and its old mouseUp body goes away. I still need to check what the base's second argument means before I pick the value for the neon. I also need to confirm that paint still reads `on` through the base. The test helpers move into a shared EditorTestSupport: the host log, mouseEventAt and setPlain. The tests should pin down three things: a release inside the switch flips the parameter as exactly one begin/end gesture, a release outside does nothing, and a change coming from the host updates the drawn state.